The pipeline benchmark runs each variant once, so on a shared machine a single noisy run can move the throughput ratio a lot, and it reports only wall time and peak memory. It also compares the library only against a raw libcurl loop, which says nothing about how it stands against an ordinary scripting-language HTTP client, and it only tests the default connection count. I want repeated rounds summarised by medians with the ratio range, CPU time per call, an aiohttp peer for comparison, and results at both the sessions' default connection count and a wider pool. That way the numbers can be trusted and compared.

Today the benchmark starts nginx and warms up with a 500-call plain loop. It then runs three variants once each in child processes: the plain libcurl multi loop, WebConnection returning bytes, and WebConnection decoding the answer. It prints rate, seconds, a ratio against the plain rate, failures and peak KiB. Concurrency is a command-line argument. The plain loop caps host connections at the URLSessionConfiguration default, while WebConnection takes whatever its sessions use. I can't vary the connection count for the library, and one run per variant gives me no sense of spread on a busy host.

The library now takes an Options struct with maximumConnectionsPerHost, so both sides can be driven with the same connection count. I'll fix inFlight at 64 as a constant and repurpose the second argument as a round count, default 5. I'll also raise the default calls to 20000. I'll iterate over two connection settings: the sessions' default first, then 64. Within each round the variants take turns, and every ratio is computed against the plain rate from that same round. Taking the median of per-round ratios cancels drift across rounds better than dividing median rates. I'll print the min–max of the ratios so the spread is visible. A small Series struct collects rates, ratios, CPU microseconds per call, max peak and summed failures. It prints "not run" if a series is empty.

For CPU I'll read getrusage user plus system time at the start and end of each variant. Since each variant runs in its own child, the difference is that client's cost. The harness itself should not inflate that cost. The current completion handler locks a mutex and notifies a condition variable on every completion. That adds a thread switch per call that isn't the library's work. I'll switch to atomic started/finished counters and notify only once, when the last call finishes. Launching stays re-entrant through the completion callback, gated by started.fetch_add(1) < calls. Failures still count unfinished calls as calls minus finished, in case the five-minute wait times out.

For the scripting peer I'll embed a short aiohttp script and run it through /usr/bin/python3 -c via popen. It uses one TCPConnector limited to the connection count, 64 worker tasks and the same headers, including the bearer token. It prints its own seconds, failures, ru_maxrss and CPU. Because it's an external process, I return an optional: a missing interpreter or module, a non-zero exit, or fewer than four parsed fields just skips that round instead of aborting. Stderr goes to /dev/null. The script is passed in single quotes, so it must contain no single quote. It uses double quotes throughout, and I need to keep it that way. Python's ru_maxrss on Linux is in KiB, which matches.

The "only=web|plain" profiling mode stays in-process with the default connection count and just prints a rate. Its old report function goes away. The median helper handles even counts by averaging the middle two, since rounds can be any positive number; I clamp it to at least 1.

There's nothing to unit-test here. A sanity run should show zero failures for every series at both connection counts, a plain ratio of exactly 1.00, and a Python line present when python3-aiohttp is installed. It should print "not run" when it isn't installed.